Muted secondary text across the app, such as the presence table's number column, uses a different hard-coded grey in each place (#757575, #9e9e9e, #777, #888 and more). The greys are inconsistent, some may be too faint on white, and none follow the theme. All of this muted text should use one shared theme colour.

In this file, the wide presence row builds its first cell, the number, with a literal QColor(0x75, 0x75, 0x75). The other screens each hard-code their own greys in the same way, and the danger and warning colours are also literals. So there is no single place to tune contrast, and the shades drift apart. The theme already provides colours such as theme::kPrimary as QRgb values, and I am using its muted text colour, theme::kTextMuted. Here that means including "theme.h" and passing QColor::fromRgba(theme::kTextMuted) to the number cell. The font size 13, QFont::Normal and the nom cell stay as they are.

A stylesheet-only solution would not help here, because table::Cell takes a QColor. The file probably did not include theme.h before, so the include is needed. The sibling files change the same way for their labels and menus. A test could check that the number cell's colour equals the theme's muted colour in the wide layout.